Settings and layout files store colours as text, either a name such as clBtnFace or clNone, or a "$" followed by eight hex digits. Today the colour module cannot turn a colour into that text or read a name back. Both directions are needed so that colours survive saving and loading.

The colour header offers the colour constants, ColorToRGB, ToQColor and FromQColor. A TColor is either a plain RGB value or a system colour, marked by a high bit with the index in the low byte. Nothing maps a colour to its textual form. I want one table of colour names: the sixteen basic colours, clNone, clDefault and every system colour from clScrollBar through clInfoBk. Both directions then use that single list. Writing a colour looks up its name and falls back to "$" with eight uppercase hex digits of the raw value, so system and special colours with no name still keep their marker bits.

Reading a name ignores case, because hand-edited files may vary in case. It matches only whole names, so "clBlack" plus a suffix, or a prefix of a name, gives false. Parsing "$…" stays with the caller and is not part of the name lookup. A test should cover name round-trips, mixed-case input, unknown text, and the hex output for an unnamed RGB value.